The simulated I/O blocks have no GPIO function selection block. Extension protocol 1.4 adds GPIO function selections to the I/O blocks, and the device exposes them as extension 4098. The simulator needs to hold and validate these selections so the extension can be exercised. Outputs 0 to 3 accept only 0 or 1. Slot 8 is unused and always reads 0. The other slots take any byte value.

Right now the SimIoBlocks constructor registers its blocks with add(), passing per-parameter minimums, maximums, read-only flags and defaults. Examples are the control bits, the interrupts and the LUT. There is no entry at GPIO_FUNCTION_BASE, so a write to that block cannot be kept. The device side builds a "GPIO Function Selection" extension whenever the minor version is MINOR_GPIO_FUNCTIONS or newer. It declares UINT8 0..1 for the first four slots, skips GPIO_FUNCTION_UNUSED, and declares 0..255 for the rest. The simulator should enforce the same limits.

I'll register the block with the same add() call and build the vectors from GPIO_FUNCTION_PARAMS. All maximums start at U8. The first four are set to 1, and the unused slot gets a maximum of 0 and is marked read-only. Minimums and defaults are all zero.

Making the unused slot read-only, rather than just capping it, means a write carrying 9 there is accepted but ignored. That follows the existing read-only pattern, such as the counter's current count. The test should check three things. First, writing 2 to output 3 rejects the whole block with INVALID_PARAMETER. Second, a valid write that puts 9 in the unused slot succeeds, and that slot still reads 0. Third, a selection slot keeps 200.